When the property-file library is built as a shared library, code outside it cannot use PropertyFile or PropertyFileError. On some platforms these classes are not exported at all, and on others they are hidden. The classes need to be usable across the shared-library boundary, and the exception needs to be catchable by type in client code.

Right now PropertyFile and PropertyFileError are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, clients hit unresolved symbols for the member functions. Worse, PropertyFileError's typeinfo and vtable may be duplicated, so a catch for PropertyFileError thrown inside the library can miss it. The core library's headers are getting the same treatment, with QV_EXPORT on AutomationError and DefaultErrorText. I am following that pattern, but with a macro specific to this library, QV_PROPERTYFILE_EXPORT, from its own export header. That way each library's macro resolves to export while that library is being built and to import when another library includes the header. A single shared QV_EXPORT would declare this library's symbols as imports from core.

I am marking the whole class rather than individual members, so that the vtable, typeinfo and static members such as kMaxFileSize all come along. The export header probably has to be generated by the build, and the target for this library needs its own export definition, which I still need to check. A test should link a separate executable against the shared library, call PropertyFile::Load on a bad file, and catch PropertyFileError by type, checking its stage.